The test sources do not match the formatting the project's formatter now produces. Long initializer lists, ternary chains, empty class bodies and wrapped calls are laid out differently from its output. The test files should be reformatted so the format check passes, with no change in behaviour.

In this file the test SyncModeFromText_NoModesWholeText_FalseAndModeKept declares its array of rejected texts across two lines, using a continuation indent aligned under the first element. The formatter wants the braced list broken right after the opening brace. It packs the elements into aligned columns, so "" gets padded, and "SyncMode(2)" goes on its own final line. The tests in the other files drift in similar ways. Their empty class bodies should collapse to {}, their ternary chains should align on the colons, and long aggregate initializers should break one field per line.

I'm only running the formatter. I'm not rewording anything by hand. Every element has to stay the same, including the embedded-NUL std::string("Genlock\0", 8) and "Hardware trigger\r", so the loop's expectations do not change. No test should change meaning. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.